The wizard tests have grown hard to read. Some statements run far past the usual line length, such as the one that builds the start-page screenshot name and one start-case lambda. This matters because a check on how wide the language drop-down is is being added next to them. The tests should read cleanly and keep producing exactly the same screenshots and assertions.

In StartPage.TellsWhatThisRunWillDo, the screenshot name is built inside a single long call. It widens GetParam().name, which the strlen call shows is a narrow C string, by passing a pointer range into a std::wstring constructor and then prefixing L"wizard_start_". I want to copy the name into a std::string first and widen it from its begin/end iterators. That drops the strlen arithmetic and lets the prefix become a plain literal concatenation. The resulting file name stays wizard_start_ followed by the case name. The widening is a char-by-char copy either way, so this only holds up because the case names are plain ASCII identifiers. I am keeping that behaviour, not adding a real conversion. For the NothingInstalled StartCase, I move its first lambda onto its own line so it lines up with the more spread-out SameVersion case below it.

Nothing here changes what the test checks. The same text and enable-state expectations run. The pass criterion is that every instantiated case still passes and still writes its screenshot under the same name. Any tool that collects those PNGs probably depends on those names, so that is worth confirming. The AboutBox picture name gets the same kind of split in the other test file.